The shared-memory layout header only builds on glibc x86-64. It includes pthread.h directly, embeds pthread_mutex_t and pthread_cond_t in the pool's mutex and event slots, and hard-asserts their 40- and 48-byte sizes. On aarch64 glibc or macOS it does not compile at all, which blocks porting the decoder.

The header should build on every platform we target, with the slots sized to that platform's own synchronization objects. The Linux x86-64 layout must keep exactly its current offsets and sizes, because other processes and programs share those bytes.

Today the header defines QvMutexSlot and QvEventSlot with pthread_mutex_t and pthread_cond_t members. It asserts those types are 40 and 48 bytes, and it pins every offset, including QvMutexSlot at 144 bytes, QvEventSlot at 208, the event condition at 160, and QvPoolBody at 160608 with eventSlots at 36888 and the tables after it. All of that is only true for glibc x86-64. On macOS the mutex is 64 bytes and on aarch64 glibc it is 48, so the header fails to compile there. That is a blocker, since every shared-pool user includes it.

One option is to #ifdef the pthread sizes into the header. That still leaves pthread in a file meant to be the format description, and Windows has no pthread to size against. I would rather have a platform seam, QvSharedSync.h, that names the per-platform byte counts and exposes opaque QvSharedMutex and QvSharedCond structs, 8-byte aligned byte arrays. The header then includes that seam instead of pthread.h. Each implementation, starting with the pthread one, statically checks that its system objects are exactly those sizes and fit the alignment. The shared format is then defined by constants, and the system headers only have to agree with those constants.

I don't want to drop the existing offset checks. They guard the shared format. The seam provides kQvSharedReferenceLayout, which is true when the mutex is 40 bytes and the condition 48. Every other assert whose value depends on the object sizes becomes "not reference layout, or equals the pinned number". That covers the slot sizes, the pool-body size and the offsets from eventSlots onward. So on Linux x86-64 nothing loosens, and elsewhere those checks simply don't apply. The offsets before the system objects, such as inUse, name, zero112 and mutex at 120, are unaffected by object size and stay unconditional. The event condition offset I can still state on every platform as 120 + kQvSharedMutexSize. kQvPoolBodySize becomes sizeof(QvPoolBody) so it follows the platform, and it is pinned to 160608 only under the reference layout. Windows keeps the 40/48 layout and uses the bytes however its implementation needs, so it stays on the reference layout. Note that reserved remains a fixed 11068 bytes, so on other platforms the body simply grows.

An edge case that matters: non-reference platforms get a different layout. A process of one layout cannot share a pool with a process of another, and I say so plainly in the header comment rather than pretend otherwise. The alignas(8) on the opaque structs keeps the member offsets identical to what the pthread types gave on x86-64, where their alignment is 8. That is why the 120 offset survives.

Everything that touched the slots' pthread members directly now has to go through the seam: initialising robust, recursive, process-shared mutexes; locking with EOWNERDEAD recovery; timed waits on CLOCK_REALTIME; and the dump that reads __lock, __count and __owner, which gets a peek function. The pool source loses its direct POSIX includes in favour of the platform headers. QvLocalEvent has the same problem and gets opaque storage too. The QvVersion include moves from shared to runtime along with this reorganisation.

For tests, the static_asserts are the main pin: on x86-64 Linux every pinned number must still hold, and the other targets must compile. Beyond that, a runtime test should create a pool, lock and unlock slot mutexes across two processes, kill a holder to confirm robust recovery, and run a timed event wait that expires and one that is signalled.